Clicking the three link images in the main window (the maker's home page, the issue tracker, the project page) does nothing today. Each should open its page in the desktop's browser. Hosts without a desktop should quietly start nothing, and a failure should show no error.

The host interface in this header lets the program show a message box and pump events, but it cannot hand a file or an address to the desktop. The form's image click handlers therefore have nothing to call. I want a virtual ShellExecuteA on the host that mirrors the system call. It takes a window, an operation, a file, parameters, a directory and a show command, and it answers above 32 on success and 32 or less on failure. I keep the Win32 shape instead of writing a narrower "open URL" method because the free platform function the form calls has that shape. The default body answers kShellNoHandler, 31, so the console host starts nothing without overriding anything. The Qt host overrides it with QDesktopServices. It accepts only "open" or an empty operation, and it treats an existing path as a file and anything else as an address. The header needs <cstdint> for std::intptr_t.

The headless test host records each call and answers a settable value, kShellStarted (42) by default. A test should check that images 4, 5 and 6 open their own links with operation "Open", empty parameters and directory, and show command 1. It should also check that a failing answer leaves no message and touches no adapter.